After a seek, the decoder only picks up at the first whole frame after the byte offset, so playback starts slightly late and clicks while the synthesis filters lack history. A seek should land on the asked-for sample, sounding exactly like an unbroken decode from there.

Today a move lands at the first frame boundary after the target offset. Whatever follows starts with empty filter history, so the first frame heard differs from the whole-file decode. The plan is to land earlier: far enough back for the synthesis filters' history plus the longest frame. The frames that warm the filters get decoded and then dropped through a trimming sink, so what is heard begins at the target sample. The other alternative, matching only from an estimated frame onward, leaves the history mismatch and the late start in place.

This moves the position the decoder reports for a byte-based seek. In this test, when bSeekFirst is set, the percent read right after the seek now includes the two unheard warm-up frames that come before the target. Because of that, the tolerance has to widen from 2.0 to 4.0 in that case only. The non-seek case stays at 2.0, and exactly one told time is still expected.